The simulated programming board can go silent for chosen frames of a command, and it has a few fixed faults on read and write replies. It cannot garble an arbitrary reply. Tests and the host-side reader need replies to any command, or to its K-th frame, that come with a stray leading byte, a sum that is one off, the paired command's name, or one extra data byte. Every other part of such a reply must stay correct. Each exchange should also record the frame, its count and the faults applied, so that runs can be logged and checked.

Today BoardFaults keeps a Silence entry, made of a command and an nth that is 0 for every frame, plus three single counters that each hit one kind of reply: the read checksum, the stray byte before a write ack, and the wrong write ack. A Step carries only the command and the reply. That covers silence for any command but garbles only reads and write acks, and a caller cannot tell afterwards which frame number was answered or what was done to the reply.

I am turning Silence into a general Trigger with a strikes(command, k) check and keeping Silence as an alias, so noReply and its current users still compile. I am adding four Trigger lists: strayBefore, badChecksum, otherCommand and otherCount. I am keeping lists of triggers rather than more single counters because the option parser probably takes CMD[:K] and allows repeats, the same as --no-reply does. The older counters stay as they are for the older flags. answer() gains an out-parameter that collects the names of the faults it applies. Step gains nth, the raw frame and the list of faults, which a logger can write one line at a time. For otherCommand I swap the R/S letter within its pair. For otherCount I append one data byte and raise the count byte to match, then recompute the sum, so the only defect is the count.

The test has to pin down that each reshaped reply differs from the correct one by its fault alone. An identify query on 5R:2 should get the correct reply on frames 1 and 3. On frame 2 it should get exactly the expected bytes, with nth equal to 2, the frame recorded, and a single fault.